A package installed through the console's apps page serves its pages right away, but after a later settings save that reloads every configuration file (for example, saving the database settings), the handler the package added probably stops answering. An installed package should keep serving its pages across a full configuration reload, without having to reinstall it or restart the server.

The existing test, PackageNamedOnTheAppsPageBecomesAWorkingHandler, only checks that /hello/index.html answers directly after the install. Saving the database settings reloads every configuration file. My guess is that the reload rebuilds the handler list from the files it knows about at startup, or from a cached copy, and so drops the handler the install registered in memory. The fix belongs wherever the install records its handler: the record has to be persistent and be read back on reload, not just patched into the running state. That still needs checking in the reload path. A narrower fix that re-adds the handler only after a database save would miss every other path that triggers a full reload.

The test reproduces the sequence end to end. It writes a core/FAKE/platform.conf with dbRequired = dbBinary so the database tab accepts a binary, builds hello.pkg with tar, and installs it once as admin, requiring the page to say "successfully installed". It then submits database_setup with dbbinary set to the fake binary and requires "Thank you, your changes have been saved." Only after that save does it fetch /hello/index.html and expect a 200 status and the package's body.